The lead-ordering weights in LeadKey are hard to read and easy to get wrong. Which hand holds the top card of the suit is one question with four possible answers, but the struct scatters those answers across unrelated fields in an arbitrary order. The notrump and suit tables are long positional lists in which each number can only be matched to its meaning by counting. I want the weights laid out so that each value's meaning is clear at a glance and the tables are simpler to tune. Every lead key must stay exactly as it is now.

LeadWeights currently has four separate fields for the holder of the top card: partnerTop, ownTop, secondHandTop and fourthHandTop. LeadKey applies them through four separate ifs, and ownTopTwo is folded into a ternary on the ownTop branch. partnerSecondUnderFourthHand is handled the same way inside the partnerSecond ternary. Both constant tables are eleven positional ints whose order has nothing to do with the logic. To check that the suit table's 15 at index 2 is partnerTop, I have to count the fields. Because the four top holders are mutually exclusive, exactly one of those weights always applies.

I'll merge them into one array, top[4], indexed by the holder's seat relative to the leader, (top - mover) & 3. That gives own, second hand, partner, fourth hand in that order. This relies on lho, partner and rho sitting at mover + 1, + 2 and + 3 modulo 4, which I still need to confirm against how those variables are computed earlier in LeadKey. ownTopTwo and partnerSecondUnderFourthHand become separate additive terms on their own conditions. Their sums match the old ternaries. I'll also reorder the fields so each modifier sits next to the weight it adjusts. I'm keeping a struct rather than a bare array of magic indices so that the named modifiers still document themselves.

Since the field order changes, both initializer lists have to be rewritten, and a value in the wrong slot would silently alter move ordering. I'll map every old value by hand. For notrump: own 12, lho 0, partner 15, rho -8. For suits: own 10, lho -8, partner 15, rho 0. The remaining weights keep their values. A test should enumerate top and second holders, partner counts of 0, 1 and more, and opponent singletons, in both notrump and a trump suit, and assert that LeadKey returns the same values as before.